The ChinaRen album provider cannot yet confirm a photo delete or decide where the sign-in cookie may go when fetching a photo's image. After a delete, the page names the photo data script between the tip script and a "location.reload();" script. We need to read that address and check whether the script still holds the deleted photo's record, so a delete is reported only when it really happened. Image fetches should send the cookie only to the site's own hosts or to a numbered album image host, and never to an arbitrary address taken from album data.

Today FindAlbumScripts builds one inline pattern. It matches the tip script address on either image host, captures the text after it lazily, and stops at the "classpic_" data script. The delete confirmation page has the same tip script at its start but ends at a "<script>location.reload();</script>" tag. I need a second pattern with the same prefix. Copying the host alternation and the escaped tavrin_tip path would let the two drift apart, so I will move that prefix into a small TipPattern helper and build both patterns from it. FindAlbumScripts keeps its behaviour, including the `groups.size() < 3` guard.

FindReloadDataScript takes the captured middle, group 2, and returns the first src in it using the existing FirstGroup with kSrc, case-insensitively. It returns an empty string when the page does not match. The header comment says the same thing, so callers can treat empty as "not named".

HoldsPhotoRecord is a plain substring search for `pl["id"]`. The quotes on each side keep id 12 from matching a record for 123, so I don't need a regex. I should still check whether the callers pass ids that could contain a quote. Probably they don't, because ids are numeric.

IsAlbumPhotoUrl decides whether an image address may carry the sign-in cookie. Site URLs pass at once through IsChinaRenUrl. Other URLs get a deliberately naive parse. The address must start with "http://" in any case. The host runs to the first '/', '?', '#' or ':', is lowercased, and loses one trailing dot. The host must begin with "photo" and have digits before its first dot. I rebuild the candidate from those digits with kAlbumImageHostFormat and require it to equal the host. The naive parse only proposes a candidate. IsProviderUrl then checks the URL against that single host, so the shared parser has the final say on odd forms rather than my string splitting. I considered hand-writing a full host match against a regex. I rejected it because it would duplicate URL parsing that the shared check already handles. Edge cases I handle: "photo.x", where the dot is at index 5 and there are no digits; hosts with no dot; hosts shorter than five characters, where compare simply fails; non-digit suffixes; https and other schemes, which are rejected; and ports, which are cut at ':'.

The header also needs declarations for the three new functions, and the delete and download code should call them. Tests should pin down several cases. For the reload script: found, missing the reload tag, and missing the tip script. For the record check: a present id, an absent id, and an id that is a prefix of another. For the URL check: a site URL, a numbered host in mixed case and with a trailing dot, a host with a port, a non-numbered "photoX" host, a look-alike domain built by appending to a valid host, and a non-http scheme.